The program now ships English help texts in an `en` folder next to the German ones, but the tests only look at the German files. Nothing checks that the English files load and print whole. Nothing checks that they keep the German section structure and numbering, which the program's parts and the manual's cross-references depend on. Nothing checks that F1 in the heat-up window lands on the right heading in both languages. I want those guarantees covered by tests, so a translation that drifts from the German layout is caught before it ships.

Today the parameterised `BundledHelpText` suite runs "IsShownAndPrintedWhole" over the three German files only: "1_Info.hlp", "2_Wärmeübertrager.hlp" and "3_Handbuch.hlp". The English counterparts under `en/` get no coverage at all. The first step is cheap: add the three `en/` paths to that instantiation, so each English file is loaded and printed whole like the German ones. That assumes the build copies the `en` folder next to the executable, which still needs a look.

Loading alone does not say whether the translation is structurally faithful. The help viewer and the manual refer to sections, and F1 searches for a section name. If the English file drops, merges or renumbers a section, the right place is silently not found. So I want to compare the two languages' section skeletons. Comparing heading text is impossible across languages, but the numbers in front of the headings ("10" in "10  AUFHEIZUNG: DAS RECHENMODELL") should match one to one. Unnumbered headings such as "WARNUNGEN" still count, as an empty string, so the order and count of sections are pinned too.

That needs a heading detector, and I'd rather keep it a small rule than add markup to the help files. A heading starts at column 0, contains no lower-case ASCII letter, and has a run of at least three ASCII capitals. The run requirement rejects lines like "==========" that have no letters. Indented lines like "  F1            Hilfe" are out because of the leading space. Lines like "Di <-> De ??" or "PG 30 % etwa -13 °C" fail on their lower-case letters. Umlauts are multi-byte UTF-8, so they only break a capitals run; they neither count as lower case nor disqualify a line. "KALU-32   ROHRWÄRMEÜBERTRAGER IN SPEICHER" still qualifies through its other runs. I pin these examples in a small test of the detector itself, so later tuning cannot quietly change what counts as a heading. The number prefix is simply everything before the first non-digit.

For the comparison test, I parameterise over the German file names and derive the English path by prefixing "en/". I also require at least 8 German headings. Otherwise a detector that finds nothing would make both vectors empty and the equality would pass vacuously.

The heat-up F1 lookup takes the first line containing the section name. In German that is "AUFHEIZUNG"; in English I expect "HEAT-UP". If the word appears earlier, say in an overview or a cross-reference, F1 jumps to the wrong spot. So for each language I find the first line containing the name and assert three things: a line is found, the name sits at position 0 of that line, and the line is a heading. That probably constrains the English text. "HEAT-UP" must not appear in running text before its section, and the window must search for the English name when English is active; both need checking in the other files.

The new code needs `<algorithm>` for `std::find_if` and `std::max`, `<utility>` for `std::pair`, and `<vector>`. A small `BundledHelp` helper joins a name with `test::ExecutableDirectory()` and calls `LoadHelpText`, so the new tests stay short.